Mall icons in the product view and in the owned-item control are sized straight from the raw size of the loaded image. Each screen computes this separately, so icon sizing can differ between them and can't be adjusted in one place. Both screens should size mall icons through a single shared rule so they match.

Right now ProductView::setupWithProduct loads the product image and takes iconSize from image->size(), or an empty platform::Size when loading fails. That width feeds the layout of the count text next to the icon through the total computed from textWidth and iconSize.width. OwnItemControl::createIconView repeats the same inline ternary to size its container view and its ImageView. Two copies of the rule can drift apart, and any change to how mall icons are sized would have to be made twice.

I'll put the rule into one mallIconSize helper in a small mall/market header and call it from both places. I'm not patching each ternary on its own, because that keeps the duplication. The helper has to keep the null-image case returning a zero size, so a missing image still lays out without crashing. A test should check that a null image gives zero width and height, and that both call sites get the same size for the same image. Other mall screens may compute icon size the same way and still need a look.